In the plot renderer, WriteKerf and WritePixels each carry their own copy of the same two-core routine. Each one allocates a transparent ARGB32 layer, starts a thread that draws the second half of the moves into that layer, draws the first half into the image, joins the thread, and lays the layer over the image. Because the copies are separate, a fix or tweak to one can miss the other, and they can quietly drift apart. I want that routine written once and shared by both paths. The rendered pictures must stay exactly the same as they are now.

Today WriteKerf builds a `band` lambda that makes a KerfSink on the target and walks the cuts in view through `plot_.index.ForEachIn` for a given part of two. It then allocates a layer, fills it transparent, runs part 1 on a std::thread into the layer, runs part 0 into the image, joins, and calls LayOver with kKerf's colour in all four colour slots. WritePixels does the same dance with a `trace` lambda. That lambda takes an extra background argument: kBackground for the image, 0 for the layer, so the PixelSink on the layer treats transparent pixels as free. It finishes with LayOver using cut, rapid, background and kerf colours. The thread setup, the join and the overlay are the same in both. Only the sink, the area, the move filter and the LayOver colours differ.

I'll pull this into a template in the anonymous namespace, next to Around. It takes the image, the four colours LayOver needs, and a callable write(target, part). It owns the layer allocation, the thread, the join and the overlay. I'll pass the callable by forwarding reference and capture it by reference in the thread lambda. The call returns only after the join, so the references stay valid for the thread's whole life. Part 1 must still go to the layer and part 0 to the image, as now, because each core's half is fixed by that mapping. I'll write the part as `std::size_t{1}` so the argument type matches what ForEachIn gets today.

I considered making the helper take a sink factory and do the ForEachIn itself. But the two bodies differ in more than the sink: WriteKerf filters on `moves.IsCut(i)` and uses `Around(view, kerf / 2 + 1)`, while WritePixels traces every move in `Around(view, 1)`. A plain write callback keeps each caller's traversal readable and the helper small. The other option, splitting by rows with the top/bottom bands the sinks support, is ruled out by the existing comment: halving moves keeps both cores busy when moves cluster in a few rows.

In WritePixels the background that used to be a lambda argument becomes `part == 0 ? background : 0` inside the callback. That keeps the rule that the layer's free pixels are the transparent ones. PixelSink maps a background of 0 to 0, and a kerf of 0 falls back to the background, so passing the band colour stays as before. In WriteKerf I'll name `kKerf.rgb()` once as `band` and pass it for all four LayOver colours, matching the present call. The helper's comment should say it lays the layer over by the pixel sinks' rule, with cuts over everything and rapids only on free and band pixels. I'll also shorten the comments in both callers so they don't repeat the mechanism.

Other edge cases carry over unchanged. The layer is ARGB32 at `image.size()`, and the second thread writes only to the layer, so the two cores never touch the same buffer. KerfSink and PixelSink are built over the full height, `0, target.height()`, as before. `<thread>` must already be included, since the current code uses std::thread. The sinks elsewhere are gaining a shared PixelRows struct, but that doesn't alter the constructors these callers use.

A test should check that both render paths give the same output as before, pixel for pixel. A good check is to render a plot through WritePixels and compare it with a single PixelSink pass over all moves. It should use a view where cuts and rapids overlap across the two halves, with the kerf band written first. A similar comparison for WriteKerf against a one-pass KerfSink would pin down that the band comes out the same whichever core drew it.